The main window misbehaves in several ways. Form_Activate fires while the window is hidden or minimised, for example when a box it owns closes during loading or when it starts in the tray. That runs the first refresh too early. The window also unloads on the end-of-session query even though another program may still cancel the shutdown. Starting a second copy gets no response. A request that gets no answer is not asked again soon after. Each of these needs fixing.

Today WM_ACTIVATE raises Form_Activate whenever the activation is not WA_INACTIVE, whatever the window's visibility. A hidden window that becomes active, as it does when a box it owns closes, therefore runs the first refresh in the middle of loading. A tray start raises it while the window is minimised on the taskbar. I want the activation remembered as owed in activation_owed_ and raised once, by RaiseOwedActivation. That happens on WM_ACTIVATE only if the window is visible and HIWORD(wparam) is zero, otherwise later from WM_WINDOWPOSCHANGED once the window is visible, not iconic and still GetActiveWindow. Deactivation clears the debt, so a window that loses focus before being shown never raises it. WM_WINDOWPOSCHANGED must still pass on to DesignedForm. A test should pin down that showing or restoring an active window raises the event exactly once, and that activating a hidden window raises nothing.

The same header gains a second WindowTimer, retry_timer_, exposed as RetryTimer and ticked from WM_TIMER under its own id. Form1 has to bind its tick and disable the timer when it unloads. Separately, WM_QUERYENDSESSION should only answer TRUE, and Unload should move to WM_ENDSESSION when wparam is true. A new message should raise AnotherCopyStarted.